Right now the loan and deposit results can only be exported as CSV or PDF. Users who want to keep working on the figures in Excel need a real workbook, where the inputs, records and years come through as numbers and dates and not as text. Both windows should offer an Excel export next to the existing ones.

The shared export helpers in this file already have a pattern. ExportCsv and ExportReportPdf ask for a path with AskExportPath, using a title, a filter string and a default extension. They write the file and report any failure through ShowError, which names the file and the reason. They return true only when the file was written. I'll add a sibling that does the same for a set of support::Sheet values. It offers a filter for .xlsx files plus all files, and it passes the actual writing to support::WriteWorkbook, which fills in an error string. A cancelled dialog returns false and shows no message, just as the other helpers do.

Building the sheets stays out of this file. The loan and deposit modules each produce their own sheets, and the CLI gets its own xlsx writer. The header needs the xlsxbook include and a declaration next to ExportCsv. A test should cover the error path: when the write fails, the message and the false result must come through.